Several choices in the settings dialog only take effect if the user presses OK. Ticking the MGW folder option, picking the Blank or Current TC start point, and finishing an edit of a default name rule are all dropped on Cancel or the title-bar close button. Users expect each of these to hold as soon as it is made, so they should reach the settings at once and stay after Cancel. Also, double-clicking a placeholder should always add it to the end of the rule, whatever the cursor position, instead of inserting it mid-rule.

Today the dialog keeps its choices in its own members until it closes. slotChkMgwFolderClicked only sets m_bMgwFolder. The two start point slots only set m_iStartPointMode to 1 or 2. The two edit-finished slots for the task and open-end clip names only call storeShownRules, which updates the m_nameSets working copy. Nothing writes to Settings at that point, so the values probably only reach it on the OK path. The test choicesReachSettingsOnlyOnOk pins exactly this: after every click it checks that the settings still hold the initial mode and folder flag.

The wanted behaviour is that each of these choices is committed the moment it is made. I will do that in the slots themselves. The folder slot also sets m_bMgwFolder on Settings::instance(). Each start point slot returns early when its argument is false, and otherwise sets both the member and m_strDefaultStartPointMode. For the name rules I add a private helper, storeRulesIntoSettings. It runs storeShownRules and then hands the whole m_nameSets to setDefaultNames. Both edit-finished slots call it, and the header declares it. I guard every write with a null check on Settings::instance(), the same way as elsewhere, so a dialog built without settings does not crash.

Another option is to reuse whatever OK runs, or to keep a snapshot and restore it on Cancel. I prefer targeted writes. The OK path probably commits much more than these three things, such as destinations and other fields, and those should keep their OK-only behaviour. A restore-on-Cancel scheme would get the meaning backwards, because the point is that Cancel does not undo these choices. The members still get set too, so OK keeps writing the same values it wrote before.

The placeholder insertion also changes. insertPlaceholder currently deselects the edit and inserts at the cursor, so that a Tab-selected rule is not replaced. Instead I set the text to the current text plus the item text. A selection is still never replaced, because appending ignores it, and the cursor position no longer matters. The function still calls storeShownRules afterwards. That only updates the working copy, though, so an inserted placeholder probably reaches the settings when the edit finishes or on OK, not the moment it is inserted. I should check that this is acceptable.

The edge cases. A start point radio that is being unchecked must not write anything, which the early return handles. Clicking Blank and then Current TC must end at mode 2. Cancel and the close button must now leave the new values in place. Unticking the folder box must write false just as ticking writes true.

In the tests, I rename the start point and folder test to choicesReachSettingsAtOnce. Instead of the per-click comparisons against the initial values, I check after the clicks, before the dialog closes, that the settings already hold the expected mode and flag. I update the rows so that Current TC followed by Cancel or close keeps mode 2, and a folder ticked and then cancelled stays true. In nameSetsWorkingCopy, pressing Return in the open-end edit must write the edited sets, and Cancel must keep them. The test then restores the stored sets so the following "new run" check starts clean. The placeholder row becomes "appended wherever the cursor is", with "AB" and the cursor at 1 giving "AB%CDATE%".